AppException currently can only produce its user-facing text through the app's language system, so the exception code is tied to the config layer. It cannot be used or tested without loading translations. It should still show localized messages when a translator is available. Without one, it should fall back sensibly.

Today AppException::text() calls Lang::instance().text(L"Error", messageKey) directly. That is why this file includes config/Lang.h, and why any code that builds or formats an AppException needs the Lang singleton. The dependency runs from a low-level error type up into configuration. That makes unit tests awkward and couples the layers. I could inject a Lang reference into each exception, but exceptions are created all over the code, so threading a parameter through them is impractical. Instead I will use one process-wide lookup callback, a TextLookup set through setTextLookup. It lives in a function-local static, which avoids static-initialization-order trouble.

When no lookup is installed, text() returns the raw messageKey, so the user still sees something meaningful. The header needs the TextLookup type and the setter declared. App startup then has to register a lambda that calls Lang with the "Error" section. Tests should check that the key is returned unchanged when nothing is registered, and that a registered lookup receives the key and its result is returned.